The render benchmark can save the normal rendered page to a PNG, but there is no way to save the page as rendered with design extras. Without that image, nobody can see what the design-mode render looks like. Add a `--save-design FILE.png` option, analogous to `--save`.

Today main looks up the `--save` argument and, when a filename follows it, writes `last` (the most recent render) to that file. The benchmark also times a "warm render with design extras" pass and prints its median, but that image is never kept. I want a second option, `--save-design`, that takes its own filename. It should follow the same guard as `--save`: the index must be greater than 0 and a following argument must exist.

I could keep the last image from the design timing loop in a variable. It is simpler to render once more after timing, with `Renderer::renderPage(page, ctx, true)`, and save that. The extra render happens after all measurements and printing, so it does not skew the medians. The usage comment at the top needs the new flag too. To check it, pass both flags and confirm two distinct PNGs come out, with only the second showing design extras.